When the helper closes a client's RFCOMM channel, nothing records why: a newer client replaced it, the Bluetooth service went away, or bridge mode is ending. Diagnostics should be able to tell these cases apart. The test fake has to keep compiling against the platform's channel interface when that interface changes.

Today Channel::close() takes no argument. RFCOMMBridge calls it from stop(), stopOnLoop(), handleChannelOpen when a newer client replaces an older one, and bluetoothServiceStopped, so the platform cannot say why a channel went down. I am giving close a CloseReason (replaced, serviceLost, stopped), and each call site passes the reason it knows. Deriving the reason later from bridge state would be fragile because close is also called from another thread in stop(). The real socket channel, which is probably getting a log and the peer address, can then record the reason.

FakeChannel must override the new signature. I keep its call log as "close <id>" and ignore the reason, so existing expectations stay valid, and the header comment says so. The fake's tests pass CloseReason::stopped. A test should still check that a double close is delivered exactly once and last. I am also dropping the testing:: qualifier on ManualLoop, which probably resolves from the namespace the fake is declared in, but that needs a look.